When a day's result file ends in something that is not a whole record as the program writes it (stray bytes that merely contain a record's closing tag, markup inside a value, an id that is not a number), it is continued anyway, and everything appended after it leaves the file malformed. Ids too long to read as 32-bit numbers are also not reliably seen as running out. Such a file should be moved aside like a file with a cut header, and the day should go on in a fresh file. The log should state which of the three reasons applied.

Today a day file is moved aside in two cases: it holds only part of its header, or its ids would run out. DescribeContinuation picks one of two fixed sentences from bIdsExhausted. When BeginResultFile resets the continuation, it carries only that one flag. The logging test pins down only the cut header. Continuation trusts whatever the tail of the file looks like. So a tail such as "x<y</Measurement>" counts as the end of a record, and the next record goes straight after it.

I want the last record read strictly, the way AppendRecord lays it out. That means the exact literal pieces and the optional signal="none" form. Values must hold no '<', '&' or NUL, and nothing may follow the record's end. Searching for a closing tag is not enough, and this stricter check is how I know anything appended stays well-formed. The id digits are parsed at any length. An all-digit id that overflows becomes INT64_MAX, so a 30-digit id counts as exhausted rather than unreadable, as 2^31 does by lying beyond the limit, and "7a" counts as not a record. A file that fails the check is moved aside with a new bNotARecord flag. BeginResultFile should copy the whole damaged continuation before resetting it, so both flags survive. DescribeContinuation then chooses among three reasons and formats one shared sentence with StringFormat, so the "moved aside as NAME and a new one begun" tail cannot drift between variants. The header comment in ResultLog.h needs the new case too.

In the logging fixture I turn the single test into a table with three cases: a cut header, a stale record with id 3000000000, and a bare "x</Measurement>" after the header. Each case gets a Restart and a fresh logs directory. After opening, I close the log files and expect the new file to be exactly kHeader plus kFooter, which shows nothing was carried over. The .damaged file must hold the old bytes unchanged, and the log must hold the timestamped sentence with the matching reason.